The `info` verb lists each feature of the sample part with its name, alias and body, but never its journaling name. Delegates are written and found by journaling name, so users can't tell from `info` which name stands for which feature. This matters most where the two differ, such as "Boss" being "Pad.2". `info` should show the journaling name wherever a feature has one.

Today each feature line from `info` reads as the index, the quoted name, an optional `alias`, then `body`. The sample part's features mostly carry journaling names that differ from their spec names: Plate is Pad.1, Fillet.1 is EdgeFillet.1, Rib is Stiffener.1. The new delegate streams are keyed by those journaling names, so a user reading a stream like `3_5_Pad.2_...` can't map it back to "Boss" without them. I'll print `journaling "X"` after the alias and before `body`, and only when the name is non-empty. That keeps the format additive rather than reshaping every line.

To exercise the empty case, the sample part should give "Hole.2" no journaling name instead of repeating its spec name. Its line then stays exactly as it is now. "Hole.1" keeps `journaling "Hole.1"`, which shows the name printed even when it equals the spec name. The `MakeSamplePart` comment needs correcting to say that all but Hole.2 have one. The test should pin every feature line, including the Hole.2 line with no journaling part.